When a database call fails in the admission line-detail screen, or in the other screens, the user sees only the raw driver message. That text is hard to act on. Database failures should be reported the same way across the app, in a consistent and more helpful form, instead of as a bare technical string.

FhizmetdetayLogic catches db::DbError in two places. One is formShow, where it opens tdetay with the hdetayno parameter. The other is kaydet, where it posts tdetay. Both pass e.message() straight to messages.error, either through m_fhasta.session().messages or a local messages reference, and kaydet still returns false afterwards. The same pattern repeats in the firm, user-definition, login, patient-sync and surname-list logic and in DataBinder::write. Patching the wording at each site would drift apart over time, so I route every one through a single shared helper in the ui layer. It takes the message service and the DbError, plus an optional leading sentence, which login uses for "Veritabanına bağlanılamadı."

In this file the change is small. I include the helper header and swap the two calls. The control flow stays the same: formShow still emits focusIslemTarihi after the catch, and kaydet still returns false before recomputeTotals is reached. A test should force a DbError in each path. It should then check that one error message goes out through the session's messages and that the return value and signal behaviour are unchanged.